The offline command line prints names exactly as given. This covers folder paths, arguments and names read from files. If a name holds control characters, such as an escape sequence or a carriage return, those characters reach the terminal: they can retitle the window or overwrite the line. Every name the tool prints should show its control characters escaped and readable, so the output cannot drive the terminal and listing lines and fields never split.

Today `offline::field` only swaps tab, line feed and carriage return for spaces, and only listings use it. Other messages print raw text. `holdLibrary` puts `folder.getFullPathName()` straight into its failure text, and `main` writes the unknown command name to cerr as typed. An ESC, a BEL, C1 controls or a NUL therefore pass through untouched. Replacing a few characters with spaces also loses what the name really holds. The project already has `ControlCharacters::escaped`, which probably backs `SystemText::readable`'s \xNN escaping as well. Reusing it means the command line, the console and the window alerts all show a name the same way. So I am renaming `field` to `shown` and having it return the escaped text. I am adding an overload that takes a `juce::File` and shows its full path, since paths are the common case.

The rename breaks every caller of `field`, which is probably in the listing commands, so each one has to move to `shown`. I also need to search for other places that print paths or names raw. The unknown-command message and the library-lock message are two of them. A test should run each command on a folder named with an OSC title sequence and a CR. It should check that stdout and stderr carry the escaped form and no raw ESC, BEL or CR. It should also cover C1 controls and NUL, and check that printable non-ASCII such as U+00A0 stays as it is.